When the game is installed somewhere the player can't write to, such as a system programs folder, saving maps, saves and high scores fails. Player data should live beside the program when possible, or else in the player's own folder. Sounds must still load from the game's shipped files. If no usable folder exists, the player should be told that nothing will be saved.

Today main builds a QtGameHost without setting any folder, so AppDir is the program's own folder, and map/, save/, wav/ and bgm/ are all looked for there. An installed copy in a read-only location can't store anything. The editor's main has the same problem, so it should be given the same data folder the game uses. I'll work out the place once at startup with datafolder::forThisProgram. It gives a data folder for map/ and save/, a shipped folder for sounds, and a problem text. I pass data to setAppDir and shipped to the new setSoundDir. Sounds shouldn't follow the data folder, because wav/ and bgm/ are never copied into the player's folder.

When the player's folder can't be used, the game still has to start. After program.start I show a MsgBox saying that records, scores and maps can't be saved. The shipped files read in that case must not be overwritten. The write refusal in the safe-file code handles that, and OfferScore skips locking when the path is refused. Tests should check that sounds resolve to the shipped folder while saves go to the data folder. They should also check that a write inside the refused folder fails with a message, and that the warning appears only when problem is non-empty.